The benchmark prints per-mode throughput, but it does not say how much slower UTF-8 input is than GBK on the same text. We need one figure for each UTF-8 mode, for both explicit -e utf-8 and detection from the text, so encoding overhead is easy to track.

At the moment the benchmark loops over the modes and prints each one's throughput in megabytes per second, plus its ratio to a "least" time. Each Mode keeps a vector of per-round times. Judging from the new message text, modes[0] is probably the -e gbk run, modes[2] is UTF-8 forced with -e utf-8, and modes[3] is UTF-8 found from the text. That ordering still needs a check against where modes is built. Nothing in the output states the UTF-8-to-GBK cost directly.

I plan a small lambda that divides times[i] by modes[0].times[i] for each round and then takes the median of those ratios. Two runs in the same round happen close together, so a per-round ratio cancels drift in machine load better than dividing one median by the other. This assumes every mode holds the same number of rounds. If any mode had more than modes[0], indexing would go out of range. The line goes right after the per-mode loop and reuses the existing median helper.